When the grid scrolls while a cell is being edited, the rows and columns move but the in-place editor stays where it was. It then sits over a different cell, yet whatever is typed still goes to the cell it was opened for. A sub-area tooltip shown before the scroll also stays up over the wrong place. This happens with the mouse wheel, the scroll-bar arrows, thumb dragging, horizontal scrolling and the end-of-scroll message. Any scroll should first commit the edit to its own cell, with the usual end-of-edit notice going out first, and should hide the tip.

Right now OnHScroll and OnVScroll just pass the code to ScrollHorizontally and ScrollVertically. Those move the visible origin and repaint. Nothing touches the editor window or the sub-area tooltip, and both are placed in client coordinates. Once the grid scrolls by pixels (with whole-row scrolling off, as on the measurement page), the editor covers part of some other cell. Its text still belongs to the cell it was opened for, so the user is misled about what they are editing. The tip has the same problem.

The fix is to call HideSubAreaTip and StopEditing at the top of both handlers, before the scroll happens. Doing it there is better than repositioning the editor after the scroll. The edited cell might move off screen, and a half-visible editor clipped by the heading row is worse than a committed value. Ending the edit first also means GRIDN_ENDLABELEDIT refers to the cell while its geometry is still the one the user saw. I put the calls in the message handlers and not inside ScrollHorizontally and ScrollVertically. Those helpers are probably also used for programmatic moves, such as keeping the focus cell visible while it is edited, and there stopping the edit would be wrong. That needs a look.

Edge cases come next. The wheel probably goes through the same handlers by sending WM_VSCROLL, which is what the comment assumes. The test covers it separately because, if it doesn't, the wheel would need the same two calls. SB_ENDSCROLL arrives after a thumb drag and scrolls nothing, since ScrollVertically returns early when code > SB_BOTTOM. Ending the edit on it anyway does no harm, because StopEditing with no editor open should do nothing. I still want that case tested so it doesn't raise a second notice or throw. The tip is hidden before the edit is stopped, so no repaint from the commit leaves it behind.

The test needs a grid that really scrolls by pixels. The fixture turns off whole-row scrolling, gives the heading row 20 pixels, every other row 60 and every column 150, so the content is larger than the 500 x 300 view. Cell (3, 1) then starts at (150, 140). A sub-area on cell (3, 2) under the mouse at (310, 150) brings up the "Peak" tip.

For each scroll kind (wheel, line down, thumb track, line right, end of scroll), the test rebuilds the grid, shows the tip, types "42" into (3, 1), scrolls and pumps messages. It then checks four things. The editor is gone and the cell is no longer editing. The cell holds "42". The first notice is GRIDN_ENDLABELEDIT for (3, 1). Both the tip title and the tooltip's shown text are empty. Checking the first notice, and not just any notice, is what pins the ordering down.